The picture-file interface still uses "project" for the pictures the slideshow shows: its load and fit calls are named that way, and so are the variables that carry a Picture. That misleads readers, because "project" here means the saver's settings. Rename them consistently around "picture", with no change in behaviour.

This file has CountingFiles, a wrapper around IPictureFiles. It forwards LoadProject to disk_ and passes each result and its path to Count, which keeps running totals of loads and failures. ResizeProject it passes straight through, uncounted. The word "project" here is old: the object is a Picture, and elsewhere "the saver's project" means the settings. Since the interface is getting LoadPicture and FitPicture in place of LoadProject and ResizeProject, each override in this file has to follow, or the `override` will not compile. The parameter names change from project to picture as well. The body stays as it is, so LoadPicture still calls Count(ok, path) and FitPicture still forwards without counting.

The rest goes with it. The interface declaration itself probably needs the same rename. So do DiskPictureFiles, TimedFiles, MemoryFiles, the engine's Begin parameter and Slideshow's members. Picture's own field for the bitmap becomes image, so it no longer clashes with the variable name picture. I still need to check for any leftover ResizeProject callers. No new test is needed. The existing tests that check load and failure counts through this wrapper should pass unchanged once everything compiles.